Under the Qt backend, windows are dragged by a built-in shortcut. A left press on the top band of a top-level window's frame moves the window directly, and everything else is handled as a plain client click. The window never gets asked which part lies under the mouse, and never receives non-client button messages. So a shaped form whose background answers "caption" cannot be dragged, hooks on the window are skipped, and right-button non-client presses never arrive. Presses should reach windows the way Windows delivers them, and tests need a way to drive the mouse by screen point.

Today the top-level frame widget moves the window by itself. In mousePressEvent it stores dragFrom_ and sets dragging_ when the press lies above ft. mouseMoveEvent then calls move() while the left button is held, and the release clears dragging_. PaintedWidget turns every press, double click and move straight into a client message through peerMouse. Neither path sends WM_NCHITTEST, so a window procedure (or a hook on it) that answers HTCAPTION for part of the client area has no effect. The styled form shape relies on exactly that to make its background draggable.

The fix is to ask first and deliver second. Every press asks the host through peerHitTest. If the answer is anything other than HTCLIENT or HTTRANSPARENT (I treat -1 like client), the press goes out as WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN through peerNcMouse. Its release belongs to the window too: a right release produces WM_NCRBUTTONUP, and a left release is swallowed. I keep the pending button and hit code in a small per-widget helper that both PaintedWidget and the frame widget share. While it is held, moves are swallowed so the client never sees half a gesture. The frame is never client area, so its press goes straight to the helper and the ft-based drag disappears. Double clicks take the same route as presses.

The move itself should not live in the bridge any more. Whatever handles WM_NCLBUTTONDOWN with HTCAPTION or a border code (probably the default window procedure's size/move code) asks the peer to follow the mouse until the left button comes up. That is trackMouse: a single global tracking, since there is one mouse, fed from the move and release handlers of both widget kinds. It has to keep working when the press landed on a painted child, because that child keeps receiving the moves. Two details matter here. The step callback is copied before it is called, because it may end the tracking. And a new trackMouse ends any running tracking first, so its ended callback still fires.

The tracking code needs screenRect to compute window and client origins, and tests and automation need sendMouse, which delivers synthetic input the way the window system does. A press goes to the childAt widget under the point, or to the top window if there is none. Moves and releases go to the pressed widget while any button is held, which I track with a static QPointer and a button set. Around the bridge, PeerHost gains defaulted peerHitTest (returning 1) and peerNcMouse. TWinControl implements both by sending through its handle, so subclassed procedures take part. Dispatch has to honour WM_WINDOWPOSCHANGED so the control's bounds follow the drag, and ClientOrigin becomes virtual.

On edge cases: the outside() check still runs first on a press. A left release both feeds the tracking and clears the non-client press, so neither leaves stale state behind. A right release never touches the tracking.

The test should use a shaped, draggable form at a known position. A left drag on its background moves Left/Top and the real window rect by the mouse delta, keeps the shape, and fires no OnMouseDown. A press on a TButton still clicks it without moving the form. A right press on the background leaves NcRightDown true only while the button is held. With FormDragable off, the same drag no longer moves the form and reaches OnMouseDown once.